When the working directory's name holds letters that code page 1251 cannot represent, such as accented French, Chinese or an emoji, the embedded browser cannot open the player's local pages. The core sees those letters as "?", so the file address it builds names a path that does not exist. Pages there should display like any other. The rule that pages may use local files only from the program and working directories must also hold for every page, script, picture and frame on each load, judged by where links really lead.

Today WebViewUri turns a "file://localhost/" core address into a file: URI by taking the path from code page 1251 to UTF-8 and escaping it. A lossy directory name has already become "?" before this point, so the URI can never name the real file. Confinement is split in two. FileUriInside checks navigations, and LocalFileRulesJson builds content-blocker rules from directory URI prefixes for subresources. Those rules compare URI text only. They cannot follow symbolic links, and they cannot recover a native name.

I want local pages served under their own scheme, zirta:, so the platform handles each request itself. WebViewUri will produce a zirta: URI of the native path, recovered from the known directories in the way NativePathAmong does. LocalUriFile then accepts zirta: or file: with an empty or "localhost" host. It resolves "." and "..", follows symbolic links, and returns the native file only when it lies inside one of the directories, which are absolute, native and already resolved. Anything else gives an empty result. This one check covers pages and every subresource, so the prefix rules can go.

Callers of FileUriInside and LocalFileRulesJson still need a look. The scheme handler has to be registered where the view is built. In the tests, the expected URIs change from file:/// to zirta:///, and the existing cases for backslash, "#", "%" and "?" escaping carry over. The NativePath test must use a name that really becomes lossy. The LocalUriFile test should cover a symbolic link that points outside the directories, and one inside that stays allowed.